The test helper's FETCH_NEW_LOCATION macro has line-continuation backslashes that don't line up: two of them sit one column short of the rest. Nearby test code is similarly off from the project's formatting. The tests should match the project's formatting so formatter checks and diffs stay clean.

In the FETCH_NEW_LOCATION macro, the backslashes on the #define line and on the QSKIP line end one column earlier than those on the other continuation lines. The macro still expands correctly, because only the backslash being the last character matters to the preprocessor. But the formatter probably rewrites these lines every time it runs, which adds noise to unrelated edits. I'll pad those two lines by one space so every backslash lands in the same column. I won't change anything else in the macro.

In another test, a QVERIFY2 call wrapping m_cluster->execute needs re-wrapping, with the inner call placed on its own indented line. That looks like the same formatter pass. Other test files may have similar drift, and I still need to check them. These are whitespace-only edits, so behaviour can't change. The check is that the tests still build and pass, and that a formatter run afterwards leaves these files untouched.